The start-up helpers take the whole terminal state and the whole control set, even though each one needs only a small part of it. They also report file errors through a bool plus out-parameters for an error number and description. Each helper should depend only on what it actually uses. File failures should come back as a single value that callers can pass straight to the error box.

Today the Startup header forward-declares Controls and TerminalState, and every helper but drawLocalPort takes one of them whole. loadCommandBuffer only touches CmdBuffer, loadHostList only fills ComboRemoteIP, and openLog only uses LogFileNumber. openLog returns false and writes number and description through pointers, building them from fileErrorNumber and errorString itself. saveCommandBuffer returns a bool computed from whether writeLines gave back an empty string. The state and controls are being split into narrower pieces, so I'll take BufferState, TrafficState and LinkControls here. Failures come back as std::optional<Failure>, built in core/Failure.h, so the file layer owns the error details and callers no longer assemble them.

openLog now also passes along a failed append of the banner, which it ignored before. That is a small behaviour change to check at its call site. loadCommandBuffer still ignores the result of saveCommandBuffer when the file is missing, which matches the current comment about exit rewriting it. The window code that calls openLog and saveCommandBuffer needs updating, along with the IniFiles and log-file APIs. A test should check that a missing command.ini still yields 64 empty slots, that an unreadable one leaves the buffer empty, and that a host list with no addresses falls back to the default board.